The document controller tests have grown into several small tests that each build the same scaffolding: save a document, remove it, then check one behaviour. Closing a pristine untitled document on open, reopening an already open package, and alerting on failed saves and opens are each spread over separate tests. The pristine-document test also only checks that the second slot no longer holds the old pointer, which does not prove the document was destroyed. I want these grouped into fewer scenarios that each prove more, including that discarded documents are actually destroyed.

The opening test saves a "Shared" package, removes the writer, flushes deferred deletes, opens the path and checks the files and file name. It then opens the same path with a trailing slash and checks that the same document comes back, that the count stays at one and that the shown counter goes up. A separate test, ASuccessfulOpenClosesAPristineUntitledDocument, sets up almost the same thing: a saved document that is removed, then one untouched new document and one edited new document. It checks that after opening there are two documents, with the edited one first and the second slot not equal to the old pristine pointer.

That last check is weak. Comparing against the pointer of a document that has been handed off for deletion only shows that something else sits in that slot. It does not show that the pristine document was closed and destroyed, and it depends on the address of an object that may already be gone. I would rather count destructions. The fixture's events object probably already tracks a destroyed count next to shown, but I need to check that before I rely on it. If I hold off flushing deferred deletes until the end of the scenario, one flush should destroy exactly two documents: the removed writer and the pristine untitled one.

So I fold the pristine case into the opening test and rename it to say what it now covers. After removing the writer I make one new document that I never touch and a second that I mark edited, and I keep no variable for the untouched one. After the open I expect two documents, the edited one at index 0 and the opened one at index 1. The respelt reopen must return the same document, leave the count at two and bump shown by one. Then I flush and expect exactly two destructions. This also confirms the trailing-slash reopen creates no throwaway document, since a third destruction would show up in the count.

The alert tests get the same treatment. FailedCommandIsAlerted and the command-line/interactive opening test each start from a fresh saved document. I merge them into one InteractiveCommandsAlertFailures test. First a save with failAfterFiles set to 1 must fail and raise one alert mentioning "The disk is full." and the quoted "Alerted.vlbdoc". Then I reuse that document's file name as the good path, remove the document, and call openFromCommandLine with the good path and a missing "Bad.vlbdoc". It must return 1 and raise a second alert naming "Bad.vlbdoc".

The one subtlety is ordering. Because the save alert now comes first, every later index and count shifts by one. The command-line alert is at index 1, the interactive open of "Nothing.vlbdoc" brings the total to three, and the cancelled chooser, fed an empty string, must leave it at three. I also need to be sure the failed save still leaves a package readable enough to serve as the good path. The old test opened a cleanly saved document, so this needs a look at how FakeDocument handles failAfterFiles and whether the first file is left in place.

The tests should pin down four things. The pristine document is really destroyed, not just moved. An edited untitled document survives and keeps its position. A respelt path reaches the already open document without adding one. Alerts build up in order across save, command-line and interactive failures, while a cancelled chooser raises none.